Today, opening an indexed table with no open key always stands it on the first row of its first tag. That costs the descent of the index and the reading of that row. A caller that sets its own order and seeks before it reads anything pays for that read and then throws it away. Such a caller should be able to ask, before opening, for the table to stand on no row, like an empty table (Eof and Bof), until it is moved. After that first move the table should seek, walk and take appends as usual.

Right now, OpenTable sets settings.indexOpenGoesTop to the negation of keyOpen. So without an open key the index open goes to the top of the first tag. After MakeIndexes, placed is true whenever an index is active and no key was asked for. That means every keyless open reads the first tag's nodes and its first record. The league-dataset helper then sets its own order and seeks, which reads all of that again. I want an opt-in switch on the dataset, set before the open, rather than changing the default. Other callers probably rely on a freshly opened table showing its first row, and tests like ATableOpenedOnAKeyStandsOnItsFirstRow pin down that behaviour for keyed opens.

The switch only matters when there is no open key; a key still wins. In that case I turn off indexOpenGoesTop. If the index placed the area, I mark the block eof and bof. If placed is true, the existing fallback GoTop is skipped, so the area really stays off every row. I also have to reset m_openKeyFound to 0, so the cursor's first positioning treats this like an open key that was not found and moves nothing. Otherwise it might pull the area back onto a row and undo the saving. The caller in the helper turns it on only when there is no tag and fromFirstRow is not asked for.

The test builds a 50-row table with a composite tag. It counts file reads for a normal open and for a nowhere open, and expects fewer reads for the nowhere one. It checks that the table is Active with IsEof and Bof both true. Then it confirms that SetOrderToTag, Find, a full GoTop/Skip walk of 50 rows, and an append followed by a Find all behave normally, with no pending error.